The picture generator and its checks each keep their own copies of the board geometry helpers: card rectangles, zone rectangles and spot points. The lit title strip is picked with a bare 0, 1 or 2. The drawing code and the checks each decide separately which zone goes with which control. The list of pictures that must exist is also typed out apart from the checks that use them. Any of these can drift out of step without warning. I want one shared definition of the board shapes, controls named by type rather than by number, and one table driving the checks, with the same pass/fail results as today.

Today the checks file defines its own `zoneRect` and `spotPoint`, and builds card rectangles inline from `Board::cardX`, `Board::cardY`, `cardWidth` and `cardHeight`. The drawing code defines another `zoneRect` and a `cardRect` that returns a `QRectF`. It builds the strip origin by hand from `titleStripSpot`. `litStrip` takes an `int` and maps it to a zone with a nested conditional: 0 is minimise, 1 is drag and anything else is close. The checks pair "sec13.png", "sec12.png" and "sec11.png" with `minimizeZone`, `dragZone` and `closeZone` directly. The file names are also listed a second time in the up-front "missing or unreadable" loop.

That means three places must agree on the same mapping, and nothing enforces it. If someone reorders the ints in `litStrip`, or edits one copy of `zoneRect`, the checks will still compare against their own idea of the zone. They would then either pass a wrong picture or fail a right one for a confusing reason. The same goes for adding a control picture: today it has to be added to the names list and also given its own loop.

I'll move `cardRect`, `zoneRect` and `spotPoint` into one shared header that both files include. I'll add a `titleZone` that maps a `Board::HoverButton` to its zone, and make `litStrip` take that type instead of an `int`. An alternative is to pass the zone straight into `litStrip`. But the drawing also branches on which control it is: close gets the red gradient, and minimise and grip get different marks. So the zone alone is not enough, and a typed control keeps both decisions keyed on one value. The shared `cardRect` will return a `QRect`. That is what the opacity check already built, so that check is unchanged. The slot drawing needs fractional adjustments, so there I wrap it in `QRectF` first. `QRectF(QRect(x, y, w, h))` keeps the same origin and size, so the slots land where they did. `zoneRect` keeps the inclusive corner-point construction both old copies used.

In `allPass` I'll build two tables. One pairs each strip file with its `HoverButton`. The other pairs each control picture with its spot and an answering predicate: `helpCloseZone` for help1/help2, `newGameZone` for cnach1/cnach2, and `inHelpCircle` for vop1/vop2. The required-names list is then derived from "screen2232.png" plus both tables, so it cannot miss an entry. Because the names become `QString`, the error print needs `qPrintable`. `sameOutline` for help1 against help2 stays as its own call. The order of messages changes slightly, because all control checks now run before the outline check. Every check still runs, since `&=` always evaluates its right side.

Beyond these two files, the callers in `drawAll` must pass the named buttons. The pictures header needs the geometry include for the type, and its comment should stop describing 0/1/2. Any other caller of `litStrip` still needs a look, and the new header probably has to be added to the build.

A test should confirm that the full generated set passes exactly as before, and that each sec picture differs from the board only inside its own control's zone. It should also check that deleting any listed picture still produces a "missing or unreadable" line naming it. Ideally, drawing one strip with the wrong control should now be caught by the checks.